The simulated SCSI drive comes up ready at once and never reports a power-on or reset. Real drives answer the first command with UNIT ATTENTION, may power on stopped, and take time to spin up. Host code that handles these cases can't be exercised until the simulator models them.

Today the drive's readiness comes only from the test knobs: notReady, a becomingReady command countdown, and the stopped flag that START STOP UNIT sets. Nothing raises a unit attention, and a started drive is ready at once. I want three behaviours, each settable in DriveConfig. The first is a unit attention at power-on. INQUIRY and REQUEST SENSE pass through it, and the next other command collects it once, ahead of every other condition. The second is an option to power on stopped. The third is a spin-up time, measured against an attached Clock. Without a clock the drive stays instant, so existing users don't change. A Reset() call re-arms the unit attention. Only the SCSI command path checks it, so ATA commands on a SATA drive should ignore it.

Readiness must put stopped ahead of becoming ready. The spin-up deadline is set at power-on and when a start arrives for a stopped drive, so a drive that is already running doesn't restart its wait. The chassis has to hand its clock to the drives already in it and to every drive inserted later. The unit attention defaults to on, so the existing tests have to opt out. New tests should check that the attention is reported once, that INQUIRY passes while it is pending, the ordering of stopped and spin-up, and the exact nanosecond at which a spinning-up drive becomes ready.